Several source files no longer match the project's formatting rules. The column alignment of trailing comments and table entries is off, some case labels and their return statements share a line, and long calls are wrapped by hand in inconsistent ways. The code should be brought back in line with the configured formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In the header that holds the method-switch table and the unit, pile-type and area-mode enums, nothing is wrong in substance. The problem is only layout. The initializer of kSwitchOfCode in methodSwitchIndex has columns that do not line up. The trailing comments on kPileSteelPipe, kAreaConstant and kAreaAlongDepth are padded with too many spaces. That is probably left over from hand edits made after entries were renamed or shortened. I am not hand-tuning the spacing. I am re-running the project's formatter so the result stays stable and the next run gives no diff. That means the table is realigned into even columns and the trailing comments on neighbouring lines line up, the longest entry's comment sitting two spaces after its code.

The same pass touches the other sources. Switch statements that put a case and its return on one line get split, as in usaceInterfaceAngle and methodLine. Long argument lists and chained ReportLine calls get rewrapped, one call per line. All of this has to be whitespace only. The values in kSwitchOfCode, their order, the bounds check on methodCode (1 through kMethodCodeCount), and every enum value stay as they are. No test is needed beyond the existing suite still passing, plus a formatter check that reports no changes.